In "吧厨设置" there is no place to choose how a station sends out its dishes (paper ticket, kitchen screen, or both), to set its yellow and red wait reminders, or to switch the new-order sound. Staff need these editable there. An open kitchen screen should pick up such changes without being reopened.

Today SaveScreenSettings checks that both reminder times are between 1 and 999 minutes and that the yellow one is earlier than the red one, then writes mode, minutes and sound to OUTROOMSET. The settings page needs labels for the mode choice, the two minute fields and the sound switch, so I am adding those texts next to ScreenThresholdsBad. I am also pulling the range check out into CheckScreenThresholds. That way the form can warn before it saves, without duplicating the rule, and SaveScreenSettings still refuses bad values on its own. The edge cases are equal minutes, 0, and 1000, which must be refused, while 1 and 999 must pass.

The kitchen screen loads its settings and desks only once, in its constructor. An edit made in "吧厨设置" would not reach a screen that is already open. So reload will reread LoadScreenSettings and StationDesks each time, and the constructor keeps only the first settings load, which it needs for the title. A test should check the threshold bounds and confirm that a reload picks up changed minutes.